The sample generator cannot write FormatId 20 recordings with the "4HKH" header that the DycHik decoder reads. It also cannot write the short FormatId 25 variant with 12-byte maker frame headers. Without these, the reader's paths for those makers' decoders get no sample files and no tests. The generator should be able to write both layouts on request, through `--dychik` and `--maker-frames`.

Today RecordingOptions has no way to ask for either layout. FormatId 20 is always written with the "HBGKBMWH" header, and FormatId 25 has no maker-frame variant. These are separate layouts read by separate decoder libraries, so I am adding two opt-in booleans, dycHikHeader and makerFrameHeaders, both off by default so existing output stays as it is. I am not overloading frameHeaderLayout: that is an integer that other formats already use, and a plain flag says what is meant. The comments record the constraints. DycHik writes two empty filler entries after each delta frame. The HH5KDecoder variant is limited to 352 x 288 or 704 x 576.

Elsewhere, the command line parses both flags. The new maker-decoder layout probably picks its variant in Choose. Reference cases cover FormatId20DycHik and FormatId25Short at 352x288. Tests should pin down frameType 4 for DycHik pictures. The empty fillers yield no picture, so the count of entries with bytes must stay correct.